The wizard's Back, Next, Finish and Cancel buttons carry style standard icons. The same is true of the OK, Cancel and change-password buttons in the input and password dialogs. These icons look out of place next to the rest of the application's plain text buttons, and they depend on whatever the platform style supplies. The buttons should show only their text, so every dialog looks consistent.

In the teacher wizard dialog each push button is built with `style()->standardIcon(...)`: SP_ArrowBack for Back, SP_ArrowForward for Next, SP_DialogApplyButton for Finish, SP_DialogCancelButton for Cancel. The Next button also gets a right-to-left layout direction so its arrow sits after the label. With the icons gone, that layout-direction trick has no purpose, and keeping it risks odd text placement. So I build each button from its TeacherTexts string and parent only, drop the setLayoutDirection call, and remove the QStyle include, since nothing in this file needs it afterwards. Tooltips, default handling and the auto-save checkbox stay as they are.

The same cleanup belongs in the input dialog and the password dialog. The input dialog's Prepare sets an icon on OK only when the text is editable, so that call goes too. Otherwise an editable prompt would regain an icon. A test should check that each of these buttons has a null icon, that its text still matches the TeacherTexts or ShellTexts string, and that the wizard's Back/Next/Finish enabling and page navigation still behave as before.